Test classes that expose a property to the runtime still declare it with a hand-written lambda, `Prop<KeyedApp>("KEY", [](KeyedApp& a) { return rt::Value(a.key); })`. That wrapping repeats the same boilerplate in every test helper and is easy to get subtly wrong. These declarations should name the member being exposed and nothing more, as the other test classes are being moved to do.

Today `KeyedApp::StaticClass` builds its `rt::ClassInfo` by chaining `Prop<KeyedApp>` with a lambda that reads `a.key` and wraps it in `rt::Value`. The lambda only forwards a field, so it is pure noise. The runtime's binding header offers a `ClassTable` builder whose `Prop<&Class::member>` form takes the member pointer directly and does the conversion to `rt::Value` itself. I use that instead of keeping a lambda style just for this file. It keeps this helper in line with the other test classes being converted the same way, and it removes a place where a value could be built by hand.

This file already has a `key` member, so only the registration changes. It also needs the `platform/runtime/binding.h` include. I should check that the type of `key` is one the binding knows how to turn into an `rt::Value`. The existing tests that read `KEY` through the application object should keep passing unchanged. That is the check that the property still gives back the member's value.